The rule that reads each invalid UTF-8 byte as U+FFFD exists only as a private helper inside the JSON parser. Other code, such as writing object member names, needs exactly the same rule so names match what a JSON reader would see. I want one shared definition instead of copies that could drift apart.

Today `parse` runs the text through a local `validUtf8` before handing it to the reference parser. That helper walks the text with `fmt::decodeRune`. A step of length 1 that yields `fmt::kReplacementChar` marks an invalid byte, so it appends the replacement rune with `fmt::appendRune`. Every other step copies its original bytes, so a genuine U+FFFD already in the text passes through unchanged. The value writer now needs the same mapping: when a sink takes one member per name, names have to be compared in their JSON form, with each invalid byte read as U+FFFD. A second copy of the loop there could drift from the parser's copy, and then duplicate-name handling would disagree with what reading the text back yields.

So I'm moving the loop into the fmt UTF-8 module as `fmt::toValidUtf8`, next to `decodeRune` and `appendRune`. `parse` calls it, and I keep the comment about invalid bytes reading as the replacement character at the call site. The value writer can pair it with an `isValidUtf8` check so it only copies names that need fixing. Tests should pin down that parsing a string with stray bytes still gives one U+FFFD per invalid byte. They should also check that a real U+FFFD and valid multi-byte runes come through unchanged, and that the shared function gives the same result the old local loop did.